The MADS tests keep their own private routine for running a rendered document through xmllint against the MADS schema and collecting every line that is not a "validates" notice. Other XML format tests need the same check against their own schemas, and copying the routine into each file invites drift. The check should live with the other shared XML test helpers and take the schema as a parameter. Some very generic test constants, such as the MADS file's "001" field and the MARCXML file's samples folder, should also get names specific enough not to clash with other test code.

Right now the MADS test file has a function, unexpectedSchemaMessages, that calls xml_test::xmllintText with "mads-1-0.xsd" hard-wired. It splits the output into lines and keeps every non-empty line that lacks " validates". The golden test compares that list to an empty vector, so any schema complaint shows up as readable lines in the failure message. Nothing in the logic is MADS-specific except the schema file name. Other format tests will probably want the same empty-list assertion against their own schemas.

I'll move the function into the shared xml_test header, right after xmllintText, which it wraps. I'll make it inline like the other helpers there and give it a second parameter for the schema. I'm keeping its name and comment so the call site reads the same: xml_test::unexpectedSchemaMessages(document, "mads-1-0.xsd"). The header probably needs <sstream> and <vector> for istringstream and the returned vector, and I still need to check that. The MADS file may no longer need its own include for istringstream once the helper is gone. I could instead have xmllintText itself return parsed messages. But other callers of xmllintText may rely on the raw CommandResult, so a thin wrapper is the lower-risk choice.

The filter must behave exactly as it does now. A blank line is skipped. A line containing " validates" is skipped. Everything else counts as a message, including xmllint's "fails to validate" summary, which is fine because it only shows up alongside real errors. The call still sits after the haveXmllint() guard, so machines without xmllint skip the check as before. Passing the schema name through unchanged keeps the lookup xmllintText already does for "mads-1-0.xsd".

While I'm here I also want to deal with over-generic names. The MADS file's `k001` becomes `kAuthority001`, and the MARCXML test's `kSamples` becomes `kSampleRecords`. Both sit in anonymous namespaces, so this is a naming choice rather than a fix for a known clash. The shared header now holds more helpers, and a name like `k001` reads as something any format test might define. The concern is likely to grow if the test sources are ever built together. The rename is mechanical: every case in HeadingAuthorityCode and RelatedLinkingAndVariantHeadings, every case but one in IdentifiersAndRecordInformation, plus the final render call that expects an empty string for a record with no heading. It's also the readSampleFile path and the renderFile loop in the MARCXML test. I need to catch every use so nothing still refers to the old names. The cases that build their own `{"001", "a<1>"}` field stay as they are.

No behaviour changes, so the existing tests are the check. The golden test still has to show each MADS golden producing no schema messages, being in the MADS namespace, and rendering nothing for forms 2 and 4. The heading, related, linking, variant, identifier and record-information cases must produce the same fragments with the renamed constant. The MARCXML command-line test must still find its sample files under the renamed path.

When another format's test adopts the helper, it should assert an empty vector with the record or golden name streamed in, as MADS does. A schema failure should print the offending lines, not just a status code.